Secondary GTF range limits lose precision. C and J are stored in half steps, so a value like C = 40.5 % (byte 81) comes back as 40, and writing the descriptor again changes the EDID bytes. Reading and writing the descriptor without edits should give back exactly the same bytes.

At present readSecondaryGtf divides bytes 13 and 17 by two into RangeGtfValues::c and j. writeSecondaryGtf then multiplies them by two again. Any odd byte loses its low bit, so C = 40.5 (0x51) goes back out as 0x50, and the round trip through SetRangeLimits no longer matches the original block. I could switch c and j to double. Keeping them as unsigned counts of halves is simpler: it matches the stored byte one to one, so reading and writing become plain copies with no rounding to reason about. I am renaming the fields to cHalves and jHalves so no caller keeps treating them as whole percent by mistake.

Every user of the old fields has to change, including the describe helper in the 1.4 tests. Its expected strings now print doubled values, for example 80 and 40 where they used to say 40 and 20. Display code elsewhere probably needs a look too. The tests should pin down an odd C and J, reading as 81 and 41, and a byte-exact round trip of that descriptor.